On PostgreSQL the device register never keeps each device's latest state. Every load of the register reads the latest status and alert rows out of the full histories, which is expensive with many devices. SQLite already keeps this state. PostgreSQL databases should keep it too. Schema upgrades should create it and report the tables they add. The device list should read from it when it is present.

Today hasKeptState, addKeptState and dropKeptState do their work only on SQLite. On any other engine they return false or do nothing, so PostgreSQL never gets a kept state. TunnelFeed::devicesStatement therefore always falls back to lateral joins over DEVICESTATUS and DEVICEALERT. A comment explains the old reason: writers would wait on each other's kept rows. The server-side design now lives in a separate KeptStateServer unit. I would rather route PostgreSQL through its own functions than fill the SQLite code with engine branches, because the two designs differ. SQLite uses DEVICE_LATEST with a register version. The server probably uses per-history kept tables, DEVICESTATUS_KEPT and DEVICEALERT_KEPT, so concurrent writers touch separate rows. So each of the three entry points dispatches to its server counterpart first, and the SQLite path stays as it is.

upgradeSchema currently appends the hard-coded name DEVICE_LATEST when addKeptState succeeds. That name is wrong for PostgreSQL, so I'm adding keptStateTables(engine) to report the right names for each engine. devicesStatement must skip registerVersion on the server, since that is a SQLite mechanism. It should use the server join when the kept state exists and keep the lateral fallback when it does not. Tests should pin down several things: upgrade on PostgreSQL reports both tables, hasKeptState turns true afterwards, the device list reads the same with and without the kept state, and dropping removes it. Fixtures that build their own schema need reportMissingServer so that the PostgreSQL cases are skipped, or fail in CI, when no server is set.